Adding a trade through the order manager asks the position store whether the key exists after fetching it, then reads the position's figures again to see if it went flat. This costs extra store and figure work per trade. Each answer should come from what is already known.

Today the order manager's add_trade calls store_get and then store_contains on the same key. When an exact book's add_trade returns false, it also calls position_empty, even though the book has just cleared itself on a flat reset and saved the emptied trades for the undo. The record of what add_trade did already holds that fact, because `emptied` is set only when the position went flat. So I am giving the record a went_flat() that reads that field and no figure, and renaming BookChange to BookUndo, since it already carries both the result and the undo. I am also renaming the matching parameters in add_trade and position_add_trade_undoable.

Edge case: a duplicate orderid also returns false but leaves `emptied` unset. The caller must still fall back to position_empty there, so went_flat() may only short-circuit the check, never replace it. The store lookup returns presence with the value only for an exact dict or the store's own class. Any other mapping reports -1 and keeps the store_contains call. A test should pin down three things: a flat trade deletes the key, a duplicate trade leaves the key alone, and a refused write restores the book.